When a channel CSV in our own layout gives a tone code that is not in the tone table, the import takes it back as written with no word to the user. That code might be something a radio held, or a spreadsheet slip such as 88.6 instead of 88.5. The import summary should list such channels and their codes so the user can check them. It should say nothing when the channel already held that code. This should work in both Chinese and English.

Right now CheckTexts checks each changed cell from col::kRxTone through col::kBusy with CellTextRefusal. With our own layout, every tone it writes reads back in, including codes outside the tone table. So a line like "88.6 / D05N" is applied quietly. The summary only warns about frequencies outside the band, through result.outOfBand. Because the off-table code is accepted, the user never learns about it. Refusing it would break round-tripping of words a radio really holds. Flagging it is the right answer.

I'll follow the outOfBand pattern. CheckTexts gets a second out-string, offTable. For each changed tone column whose text fails ToneTableText, it appends that text, joined with " / ". The import loop then pushes {number, offTable} into a new CsvImport::offTable vector next to outOfBand. I'm checking only changed cells, so re-importing an export of the channel's current contents says nothing. That is the "already holds it" case. In CsvImportSummary, the block that prints the out-of-band heading plus CappedLines should become a small lambda taking a heading TextId and a channel list. Then both warnings share it. This needs new translated texts for the heading and probably per-channel lines in the Zh and En tables, with singular wording for one channel.

The test should cover three things. First, exporting OddImage and importing it back into the same image gives an empty offTable. Second, a fresh image given 88.6 and D05N on channel 12 records exactly {12, "88.6 / D05N"}, and nothing is refused. Third, in each language, a single channel with 88.6 is applied, and the stored RX tone decodes back as "88.6". The full summary string should match exactly: the count sentence, then the heading, then "频道 10: 88.6" or "Channel 10: 88.6". I expect D023N there to be in-table, so only 88.6 is named.